When an invoice comes from a counter sale whose price already includes IVA, the total can miss the amount the customer paid by a cent because of rounding. The invoice total should equal the price paid whenever the SAT's per-line limits allow.

The provider test builds its concept by hand. It sets cantidad to 2 and valorUnitario to sinImpuesto of 650.00, so the line only knows the unit value without tax. calcular then rounds base × rate to the cent, and that rounded tax can land a cent away from what the ticket charged. The line never records the price paid, so nothing can correct for it. The fix is for the line to keep what was paid with tax. calcular then uses the tax that makes up that amount, but only when it is non-negative and within impuestoEnLimites; otherwise it keeps the ordinary rounded tax.

In this test I build the concept through conceptoDeVenta(2, 6500100, true). The price moves to 650.01 so the cent actually matters. The SAT keys and description stay the caller's, and the IVA-0 copy with a discount derives from it as before. Tests should pin down an exact total equal to price × quantity, that validar still passes, and that the tax comes out as 13.79 for 100.01.